The file module and the process module each keep their own hand-written class that closes a Windows handle. The two disagree on what counts as "no handle": one uses INVALID_HANDLE_VALUE, the other null. The process module also still closes some handles by hand. I want one shared owner for handles that both modules use, so closing works the same everywhere and nothing is left to manual CloseHandle.

Today FileHandle in this header is a move-only wrapper. It treats INVALID_HANDLE_VALUE as empty, closes the handle in reset() and in its destructor, and offers get() and an explicit bool test. The process module's Handle treats null as empty, cannot be moved, and lets Started carry a raw process handle that callers must close themselves. I am moving to a single UniqueHandle in the shared common header and making FileHandle an alias for it. Keeping the name means call sites in the file module stay as they are, and I don't have to rename everything.

The risk is the empty value. CreateFile signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. UniqueHandle has to treat both as empty, in its bool test and when deciding whether to close, and I need to check that it does. I also need to check that it keeps everything FileHandle callers rely on: a default empty state, move construction and move assignment that empty the source, reset(), get() and explicit bool. The alias is unqualified here, so this header probably has to sit in kelvorn::modules. Tests should cover: a failed open tests false and closes nothing, a moved-from handle is empty, and reset() closes and empties the handle.